The frequency-distribution test has no case with a single class. Nothing checks that when the number of classes is one, every non-NaN value lands in that class and its upper limit is the data's maximum. That is a boundary where off-by-one errors in the class numbering or limit computation can slip in unnoticed. The test should cover it and say so in its description.

The CountsAndUpperLimits test walks a table of rows. Each row gives the input values, the expected counts per class (whose length is the number of classes) and the expected upper limits, or an empty list when limits aren't checked. It runs under BothPrecisions. Today the rows cover four, two and three classes, plus NaN and extreme-value cases. The smallest class count is two, so k = 1 is never exercised. That is the degenerate case where the width spans the whole range, the minimum and maximum share a class, and the only limit should equal the maximum.

The fix is to add one row to the existing table rather than a separate test, since the harness already checks counts and limits in both precisions. I'll use mixed-sign, unsorted values, {-2, 3, 1}, expecting a count of {3} and limits of {3}. That pins down that all three values fall into class 1 and that the upper limit is exactly max = 3, with no drift from adding a width to the minimum. I'll also extend the comment above the test to mention the single-class case, so the description still matches the rows.